The printed page (from `Imprimir` or "Salvar PDF…", Ctrl+Shift+S) is hard to read on its own. The two scenario headings are left off, so the page shows two unlabelled columns. Nothing says when it was printed or which parameter file produced it. A figure too long for its field now shows as "###" in the window, and a figure that is no longer current keeps its old number in grey. Neither of these should reach paper. The page should carry both column headings and a footer with the print date and time and the parameter file's path. A too-long figure should print in full, and a figure that is not current should print as "não calculado", never as the old number. Printing must leave the window exactly as it was.

Today the printing code hides a fixed list of controls, `kForaDoPapel`, while the page is produced and shows them again afterwards. The list is the banner `Image1`, the buttons `Help`, `Tabelas`, `Sair`, `Calcular` and `Imprimir`, and also `Label1` and `Label44`. Those two labels are the scenario headings. Hiding them was meant to keep the page clean, but without them nobody can tell which column is "ANTES" and which is "DEPOIS". The fix for that part is to take the two headings out of the list, which leaves it at six entries. The test keeps its own copy of the list, so I shrink that copy the same way.

The fields now have two display states that are right on screen but wrong on paper. In `ETextctl`, a shortened text is painted as "###" instead of the old left-elided string. `setDesatualizado` marks a figure as not current: it turns the ink grey and italic but still shows the old number. If the page copies what the field paints, the paper gets "###" and a stale figure that looks valid. So for the page, each field has to give up its full text, and a field marked not current has to print "não calculado" instead of its number. A field is not current whenever the last run did not produce it.

I won't clear or change these flags on the window itself to get the page right. Doing so risks leaving the window in a different state if anything fails partway through. It would also trigger repaints and refits, because `setDesatualizado` calls `aplicarVisual`. The page should be built from what the fields hold, and the window's own state should stay untouched. The window's own paint path stays as it is.

The footer needs the print date and time in the system locale's short format, plus the parameter file's path as the user reads it. The `Simulador` already has a private `caminhoArquivo()` for that path, and the window probably keeps it in the property `kPropriedadeArquivo`. The footer reads "Impresso em <date> …" and "Parâmetros: <path>". Paths with non-ASCII characters such as "usuário" have to come through intact.

There are a few edge cases. When the Tabelas panel is open it covers the place of the DEPOIS heading, so `Label44` only shows ink when the panel is closed. The existing check should say exactly that instead of skipping every name that starts with 'L'. The two properties can also coincide: a field can be both shortened and not current, and then "não calculado" must win.

For the tests, I rename the existing one so its name says the headings now stay on paper. I add a check that `Label44` has ink when there is no panel. The new test sets a file path and puts a figure in `valTotalNF2` that is too long for its field, asserting `encurtado()` first. It marks `liqPagar`, and `valIR` with a known value, as not current. Then it saves the PDF through Ctrl+Shift+S and compares a window grab from before and after. It reads the PDF with `pdftotext -layout` and expects both headings, the whole long figure, "não calculado", the parameters line and "Impresso em" followed by today's short date. It also requires that "###", "12.345,67" and "7.654,32" are absent. Since this test reads text out of the PDF, the figures must land on the page as real text, not only as pixels.